The preferences dialog wires its four on/off switches (remember tree expansion, privacy mode, reduce motion, row heatmap) to the settings service by taking the addresses of the service's update methods. This ties the dialog to their exact member signatures, so an overload or signature change there can break the build. Each switch must still store its own preference.

Right now the constructor builds an array of pointer-to-member-function values of type QFuture<void> (SettingsService::*)(bool). It loops over them to create a title label, a KsSwitch and a SwitchRow for each. Each toggle's callback calls (settings_.*write)(on) and hands the future to store with "Storing a preference failed.". A member pointer only forms if the method matches that type exactly and unambiguously. An overload, a default argument or a different but convertible return type would probably stop it compiling. I could disambiguate each entry with a static_cast, but that still depends on the exact signature.

Instead I'll make each entry a captureless lambda taking SettingsService& and bool and calling the update normally. Captureless lambdas decay to a plain function pointer, so the array and the by-value capture of write stay as cheap as before. The callback becomes write(settings_, on). The order of entries has to stay the same, because the rows and switches are pushed in that order and the rest of the dialog probably matches them by position. A test should toggle each switch and check that the matching preference is stored with the right value, and that a failed store still reports the same message.